The spider ignores what a page says to search engines. It follows every anchor, including rel="nofollow" ones, and it follows a page's links even when the robots meta element or an X-Robots-Tag header says nofollow. It also never looks at a page's canonical link. I want an opt-in way for the spider to honour nofollow, both at page level and per anchor, and an opt-in way to treat the canonical address like one of the page's links. Both should be off by default so that existing crawls behave exactly as they do today.

Today ExtractLinks walks the page's anchors. For each one it cleans the tag, reads href, decodes character references and collects the value, and it never looks at rel. ProcessPage then loops over the collected links, and the whole filtering chain runs inline in that loop: it skips empty and fragment-only links and fixed-avoid links, resolves against the page URL, applies the avoid patterns and the page's must-match result, cuts the fragment, and marks the link as seen. After that it sends outbound links to outbound_, counts robots exclusions, checks whether the queue is open, rejects a www-twin that is already seen, and finally appends the link to unspidered_. The twin buffer is declared once outside the loop and reused.

Per-anchor nofollow belongs in ExtractLinks. When respectNofollow_ is set, I read the rel attribute from the cleaned tag and skip the anchor if rel holds the word nofollow. A matching helper needs to exist in the page directives code, because rel is a space-separated token list and a plain substring test would be wrong. If reading rel fails I return false, which is how a failed href read is already handled, so out-of-memory is reported the same way. When the flag is off, rel is never read, and behaviour stays as it is now.

The canonical address needs to go through exactly the same filter as an ordinary link: avoid patterns, must-match, seen set, outbound, robots and the twin check. The loop body already is that filter, so I move it into a member ConsiderLink that takes one link, the page URL, pagePasses, queueOpen and progress. ProcessPage shrinks to a call per link. The fetch handler can then call ConsiderLink for the canonical address, resolving against the same base and computing its own queueOpen and pagePasses. I could have copied the filter or pushed the canonical into the extracted link array instead. Copying would let the two paths drift apart. Pushing into the array would tie canonical handling to ProcessPage, and ProcessPage is skipped entirely when page-level nofollow applies, which is not wanted for canonical. Each `continue` becomes a `return`. The twin buffer becomes local to ConsiderLink. That means one allocation per link that reaches the twin check, which is a small cost I accept in exchange for a self-contained function.

The edge cases follow from the existing order in ConsiderLink. A canonical address that equals the page itself is probably already in the seen set and drops out at AddSeen. An off-site canonical is recorded as outbound. A canonical the robots rules disallow raises robotsExcluded_. Page-level nofollow comes from the meta element and every X-Robots-Tag header, and it suppresses ProcessPage only when respectNofollow_ is on.

The header needs the new ConsiderLink declaration, the two flags and the page facts. Tests should pin down several things. With the flag on, a rel="nofollow" anchor, including one where nofollow is one token among several, is neither queued nor counted as seen, and with the flag off it is still followed. Page-level nofollow from either source stops link following. When canonical following is on, the canonical address is queued once, without its fragment, and it still obeys the avoid patterns.